Two problems with how loops write their report files. First, every finished run of a loop forces a disk write. When runs are very short, that write costs more than the run, so the loop slows badly. Finished runs should still reach disk promptly so a kill loses little, but not at that cost. Second, when the window draws a loop's sweep, it reads the report files back after closing them. In that gap another start can replace the files, so the picture may come from the wrong data.

Today the per-run body in RunLoopOverSK and RunLoopOverLog10N calls FlushAll after every finished run. Each run therefore pays for a full write of every open report file, and with tiny runs the loop becomes bound by I/O. FlushAll itself cannot change, because other callers rely on it putting everything on disk now. I want a per-file check instead. ReportFile gets a FlushIfOlder that flushes only when steady_clock::now() minus lastFlush_ is at least a given age. ReportFiles gets a FlushFinishedRun that applies that check to each open file with a 20 ms threshold. Slow loops still write every run at once. Fast ones batch runs, and whatever follows a skipped write is flushed on a later run, or by the one-second kFlushInterval or the close. I am assuming lastFlush_ is updated by Flush and probably by the block and interval writes too; that needs checking, or the age test measures the wrong thing.

For the read-back, CloseAll currently drops locks_ unconditionally. I will add a holdDirectories_ flag that keeps the locks through CloseAll, plus ReleaseDirectories to clear the flag and the locks. MainWindow sets the flag before the start and releases after its try/catch, so an exception path cannot leave the directories locked. Tests should pin down that a second run within 20 ms is not written immediately while one after the interval is. They should also check that the locks survive CloseAll only while held.